The test code for the fixed-field renderer writes references with the ampersand next to the name (`const FixedCase &c`), but the rest of the project attaches it to the type. Bring these spots in line with the project's style so formatter checks and reviews stay quiet. Behaviour must not change.

In the RenderFixed fixture, `expectFields` takes its vector as `const std::vector<FixedCase> &cases` and binds each element as `const FixedCase &c`. The loop in `ExtremesInEveryField` iterates with `const Field &f`. All three put the reference sigil beside the variable, while the project convention puts it beside the type. This is purely about layout. The semantics are the same either way: each is a const reference, and nothing gets copied.

I'm only moving the ampersand in those three declarations. I'm leaving the logic, the trap setup in `SetUp` and `TearDown`, and the assertion messages exactly as they are. Other declarations in the file, and other files, probably need the same treatment, and running the project formatter over them is worth a look. No new test is needed. The existing RenderFixed cases should simply keep passing, which shows nothing changed.